The code formatting is inconsistent with the project's preferred style. Short switch cases sit spread over several lines, and some wrapped calls break earlier than the wider line limit needs. I want the affected sources reformatted to match the style config, with no change in behaviour, so later diffs stay clean.

The switch in BaseGraph::OnBusMessage runs each case label and its statements over separate lines. The error case records the bus error and falls through. The warning, EOS, element and application cases return GST_BUS_DROP or GST_BUS_PASS depending on TakeBusMessage. Everything else is dropped. The style we want probably allows short case labels on a single line and a longer column limit. So I collapse those cases onto their labels, and I keep the [[fallthrough]] attribute so the error path still reaches TakeBusMessage.

In RunDeviceBriefly, the gst_bus_timed_pop_filtered call now wraps after the assignment, and its arguments line up under the open paren. This is purely a formatter pass. The only thing to get right is that the fallthrough order and the message-type filter mask stay the same. The existing bus-handling tests should pass unchanged, and no new test is needed.